When a recording file's header claims to be longer than the file itself, the recording reader should refuse to open it and say why: the header is cut short. A clear reason matters more here than a generic complaint about a damaged header.

Today RecordingReader::open folds two different faults into one check. It tests whether headerSize is below HeaderSize, or whether fseek to headerSize fails, and reports either case as "a recording with a damaged header". Seeking past the end of a file usually succeeds, so a header size that points beyond the file probably slips through that check, and the reader then goes on to read from nothing. I want to split the check. A size below the minimum stays "damaged header". A size larger than the file, compared against facts.size before the seek, is reported as a header that is cut short and holds nothing. The wording keeps "cut short" so it matches the existing refusals for truncated headers.

The test takes a valid file, sets byte 10 (which I take to be the header-size field) to 200, which is longer than the file, and expects open to fail with "cut short" in the error. It sits beside the existing cut and version cases.